When I edit a level in one worksheet and then click into another worksheet window, or quit the program, the edit's recalculation and the refreshed chart and level boxes can land on the wrong sheet. The window being left should recalculate and redraw its own sheet, whatever window is in front.

Handlers such as Lev_LostFocus call the free RecalcSheet and pass FillChart and FillLevBoxes a bare band count, n. Those helpers probably work on whichever worksheet is active. A lost-focus handler often runs just as another window comes to the front, and at exit every window closes and runs its handlers. In those cases the recalculation and refill probably act on the other window's sheet, while this window's edit is committed or rolled back on a result that does not belong to it. A private recalcHere is already declared for this purpose, but its name and comment do not make clear that it targets its own sheet even when another window is in front, and the handlers do not use it.

I will rename it recalcOwnSheet and give the failure pointer a default of nullptr, so callers that do not need the failure text can skip it. The header should include <string> itself rather than rely on another header pulling it in. Lev_LostFocus will call it with &recalcFailure, so the rollback-or-commit logic stays in place. FillChart and FillLevBoxes will take the window itself (*this) instead of n, so the local n in Lev_LostFocus goes away. That changes their signatures, and every other caller, including Form_Activate, cmbType_Click and cmbSum1_Click, must be updated. Form_Activate still calls plain RecalcSheet; since that window has just become active, this is probably fine, but I want to check it. A test should open two worksheets, edit a level in the first, focus the second, and check that only the first sheet's results change.